Every time the day's news list is loaded, the file is probably read and parsed again, even when nothing in it has changed. This adds needless work to the paths we are trying to make cheaper, such as startup and first opening of windows. The list should be read again only when its file has actually changed: replaced, or appended to.

As far as I can tell, LoadDayList reads and parses the day list file on every call. That is wasted work when the file is the same one as last time. This fits with the other startup trimming going on now: category marks are computed only when the historic tree first opens, and windows the first page does not need are made only when first opened. I want the model to remember what identified the file it last read, and to skip the read when that still matches. Hashing the contents would catch every edit, but it would cost nearly as much as parsing. So I plan to compare cheap file metadata, the size and the last write time.

The test has to pin down exactly that trade-off. If the file is rewritten in place with its size and write time kept, it counts as the same file, and the shown rows still start with "Program 0". If it is replaced whole with a list of different length, it is read again, and EntryCount drops to 3. If one record is appended, the size changes, so it is read again: EntryCount becomes 4 and the appended "Program 3" comes first in ShownRows. I will restore the time with std::filesystem::last_write_time so the same-file case does not depend on clock granularity.